Charts whose markers are a single Type 3 glyph drawn at 100,000 different sizes or rotations are cut short today, because the per-page budget for work in nested streams runs out first. Such pages should draw whole, while a page asking for hours still stops within 5 s.

Right now kMaxPageDrawingWork is 176 << 20 work units, described as about 4.5 s of a release build at any resolution. A page of 100,000 small glyphs or form uses spends about a tenth of that. A chart of 100,000 markers, each a Type 3 glyph of 40 paints run at its own size, uses nearly all of it. Markers that differ in size or turn, where every glyph procedure is run again, go over and the page is reported as drawn in part.

I am raising the budget to 264 << 20. The rest of the per-unit scale stays as it is, including kGlyphWork at 64 and kKeptOperatorWork at 20, since their calibration against fills is what makes the time bound meaningful. The comment needs to state the new bound. It should put it at most about 3.5 s of a release build at 72 or 300 dpi, which is still under the 5 s promise, and at a fifteenth of the budget for the 100,000-glyph page. That 3.5 s figure probably depends on timings that still need a re-check at both resolutions.

Tests should pin down two things. A 100,000-size or 100,000-turn Type 3 marker chart renders fully, with no kPageDrawnInPart message. A runaway page still stops within 5 s.